The stock search window (frmMSearch, "銘柄の検索") shows its text in whatever default font the platform gives. Its controls were laid out in twips for the Japanese system font at 9 points. In another font, labels and controls lose their intended size and spacing. The window should look the way it was designed.

The frmMSearch constructor sets its object name and calls Forms::load. It then fixes the window at Twips::toPixels(5310) by Twips::toPixels(3585). Nothing sets a font, so every child widget inherits the application default. The twip positions and sizes assume the metrics of ＭＳ Ｐゴシック at 9 points, so text in another face can overflow or sit wrongly. I will call setFont with VbFont::font for that face and size before Forms::load, so the children are created under the right font. This also needs the vbfont.h include.

I am applying the same line to frmIchiran, frmMwizard, frmSaveURL and frmChace rather than setting an application-wide font, so the fix stays per window. VbFont::font probably substitutes a close face when the named one is missing, but I still need to check that.

A test should confirm that frmMSearch's font family and point size match what VbFont::font returns for that name and size.